When a client asks a server for an RDA association and the server's presentation layer does not know the X/Open RDA abstract syntax, the server accepts the connection but refuses that one presentation context. The client is still handed an association, and the failure only shows up later, when its first R-Initialize fails. The client's user should instead get an A-ASSOCIATE confirm that is rejected by the provider and carries a diagnostic. The connection should then be aborted, and the server's user should be told of the abort, so that neither side is left holding an association or a connection.

Today, when the server's presentation layer has no entry for the X/Open RDA syntax, the server's user still answers the A-ASSOCIATE indication with an acceptance naming the RDA context. The presentation accept then marks that context as refused. The client's ACSE/RDA side seems to pass the accepting AARE straight up as an accepted confirm. It probably never checks whether the context the association depends on survived presentation negotiation. The result is an association that looks usable but cannot carry an RDA APDU, and both sides keep state for it.

I intend to handle this on the client, where the presentation confirm arrives. If the RDA context is not in the accepted set, the client turns the confirm into a rejection. It sets the result to AC_RESULT_REJECTED_PERMANENT and the source to AC_SOURCE_PROVIDER, and uses diagnostic value 1, "no reason given", because the protocol has no more specific code for a refused abstract syntax. It then issues a provider abort on the connection instead of a release, because there is no agreed association to release cleanly. The server must see that abort as AL_A_PABORT_IND and drop its half-built association. I could instead make the server refuse the association up front when it cannot register the syntax. That would not cover the wire case of a peer that really does refuse the context, so the client side is where this belongs. Whether the SAO bookkeeping on each AE already releases on a P-abort, or needs extra cleanup, still needs a look.

The edge cases are a confirm that is itself already a rejection, which should pass through unchanged, and making sure the user gets exactly one confirm and no later abort indication for the same association.

The test drives both ends of a SessionWire with confirms on. Before activating side B, it zeroes arcCount on the X/Open row of the AE TLS's asxTbl, asserting first that the row's aseId is kRdaIduType, so the syntax is never registered. Then it sends an associate request, and B answers accepted with the X/Open context. The test checks the event, result, source and diagnostic of the confirm. After pumping the wire it checks that RDA_aeSaoCount is zero on both sides, that plist.count is zero, and that B's last event is AL_A_PABORT_IND.